The startup benchmark runs its Tcl interpreter by the literal name "tclsh8.6". It breaks on machines where that name is absent from PATH or where the interpreter is installed under another name. It should use the Tcl shell the build found, so the comparison runs wherever the project builds.

Right now the benchmark builds its tclsh command vector from the fixed string "tclsh8.6" plus the empty script. It times that command against "regentool --help". If either fails, it prints an error naming "tclsh8.6" and returns 1. So the benchmark depends on one versioned binary name resolved through PATH. That is fragile: other Tcl versions or install prefixes make the benchmark fail even though the build found a working tclsh. Related tests and benchmarks have the same hardcoded "tclsh" or "tclsh8.6" strings.

I'll use a TCLSH_PATH macro, which the build system probably defines from the interpreter it locates. I still need to check that definition and the compile definitions for every target that uses it. It goes straight into the argument vector, which needs no quoting. Because it is a string-literal macro, I can splice it into the fprintf format string through literal concatenation, so the error message names the actual path. A path containing % would then corrupt the format, which is worth noting. A test should confirm the benchmark runs when only a non-8.6 tclsh is installed.